The threads test only checks that a live thread is reported as unterminated when the base layer shuts down. Nothing checks that a thread that was explicitly killed is left out of that report. We want a test showing that the shutdown report names exactly the threads that were never killed. A killed thread should not be falsely reported as leaked.

Today ReleaseNamesUnterminatedThreads starts one Sleeper thread called "player thread" in a child process. It then calls SYS_BaseDone and checks the debug log for the "create thread" line and the "!!! Unterminated thread" line. That covers half the promise. A release that printed every thread ever created, including killed ones, would still pass. I want the test to cover the other half too: a killed thread has left the list, so it must not be named. I'll also put that rule in a comment above the test.

In the same child I'll create a second thread running Quick, named "killed thread", and kill it with SYS_ThreadKill before SYS_BaseDone. If creation returns null or the kill doesn't return 0, the child exits with code 2. That way a setup failure shows up as a wrong exit code and doesn't quietly weaken the log check. The log must contain the "create thread" line for it, which proves it was registered. It must not contain the unterminated line for it.

The include of log.h becomes err.h. This probably follows the same include move in the neighbouring test files, and whether the test still builds needs a look. I don't touch the existing player-thread assertions.